Three occultation searches — stars by the Moon, planets by the Moon, and stars by planets — each refract the contact altitudes of the occulted object and of the Sun before storing them in a result record. Each one carries its own copy of that logic. The copies have to be kept identical by hand, so a fix to one can silently miss the others and the results can drift apart. The refraction should be applied the same way everywhere, and stored results should be unchanged, including the rule that the darkness test uses the unrefracted Sun altitude.

Right now each evaluator handles this on its own: tsternbedeckung::EvaluateStar, tplanetbedeckung::EvaluatePlanet and tsternbedeckungpl::EvaluateStar. Each computes sun1 and sun2 with OccultationSunAltitude and copies the two contact altitudes into locals. When Start.RefractionOn is set, it then overwrites all four with Refraction(h, Start.Pressure, Start.Temperature) and assigns them to Altitude1/2 and SunAltitude1/2 on the row. The repeated block is the whole problem. Only the inputs differ: the star-by-planet case takes its altitudes from its own locals and its times from row->Contact1Time, while the others read c1/c2.

My plan is a small free helper in the shared occultation code, next to SetContactPair, which already fills in the contact times and coefficients and leaves the altitudes to the caller. The helper takes the row, the observer record, the two object altitudes and the two Sun altitudes, refracts each one when the observer's RefractionOn is nonzero, and stores it. Passing the observer record, not the three loose fields, keeps call sites short and keeps the on/off decision inside the helper. I'll declare it in the shared header with a comment giving the units (degrees) and the refraction condition.

Ordering needs care. In the star-by-Moon path, dark1 and dark2 are computed from sun1 and sun2 before the refraction block, so the darkness check against sinH0_ uses the unrefracted values. The later refraction only touches what gets stored. When refraction moves into the helper, called after the row exists, the locals stay raw, so that ordering still holds. I can make sun1 and sun2 const to show they never change. The other two evaluators have no darkness test in the lines I'm changing, so for them only the storage point moves. The refraction now happens after the time-window early return, but since the values are used only for storage, the output is the same.

A test should run one occultation with refraction off and with it on, for each of the three searches. It should check that the stored altitudes equal the raw values when refraction is off and the Refraction outputs when it is on. For the star-by-Moon case, it should also pin down that the darkness decision is based on the unrefracted Sun altitude, for example with a Sun just below the threshold that refraction would lift above it.